Statements run through our result readers have no command timeout. The operator's stop also behaves differently from one driver family to the next, because each reader handles cancellation on its own. We want a statement's time to be bounded from execution through the last read. When the time runs out, the error text should explain the timeout, and a stop by the operator should surface as a cancellation. Separately, the ODBC reader reports a column length of 0 when the driver does not know a column's size. It should report -1, as QODBC does.

Today ResultReader declares Execute, Read and Cancel as pure virtuals, and each reader implements them directly. The ODBC reader's Execute calls ExecDirect, its Read dispatches to ReadRows when limit is non-negative, and its Cancel takes cancelMutex_ and calls statement_->Cancel. Nothing common sits around those calls, so there is nowhere to start a deadline, note a cancel, or turn a driver failure after a timeout into a consistent message. I am making the public Execute, Read and Cancel non-virtual on the base and having them call protected DoExecute, DoRead and DoCancel hooks. The base can then keep the started, cancelled and timed-out state and a deadline in one place, and the readers only talk to the driver. The alternative is to give every reader its own timer, which would repeat the same logic in each one and let them drift apart. Each reader renames its overrides. The ODBC reader's internal re-run after swapping in a fresh statement must call DoExecute, not Execute, so it does not restart the bound or re-enter the wrapper. DoCancel still runs from another thread, so it keeps the mutex. The QSqlQuery reader keeps CanCancel false.

While I am in Describe, description.size is 0 when the driver does not know a column's size, and we currently report that as a length of 0. QODBC reports -1 in that case, so 0 should map to -1 just as sizes above int's maximum already do. A test should pin that a column of unknown size reports length -1. It should also check that a cancel during Read raises Cancelled, and that a timeout raises text that follows TimeoutExplanation().